When the "Base URL" setting has a user name and password written into it, the refusal messages repeat the whole address back, password included. A URL that does not parse is echoed in full. A password in the base URL should be refused with a message that says where the password belongs. No message should repeat user info, even from text that does not parse.

Today `withoutUserInfo` clears the user and password parts only when `Url::set` accepts the text. Otherwise it returns `printable(text)` unchanged, so something like a malformed `user:pass@host` keeps its credentials. `refuseUnsafeBaseUrl` also builds its messages from `printable(written)`. For unparseable text I cut by hand instead of giving up. The host part runs from just after the first "//" (or from the start) up to the first '/', '?' or '#'. I take the last '@' inside that span, so a password that itself holds an '@' is cut whole, and an '@' in a path or query is left alone. If there is no such '@', the text stays as it is.

I also need a check for whether a written address carries a password. It should try the text as written and then with "https://" in front, so a scheme-less entry still counts. If neither parses, any '@' counts as a password. This check runs before the scheme check in `refuseUnsafeBaseUrl`. Every message there should show the stripped form, including the http fallback when `schemeAndHost` fails. The header comments need updating too. Tests should pin down the following. The fallback must drop what precedes the '@' in the host part and keep an '@' after the path. A user name with no password must not count as a password. Unreadable text containing '@' must count as one.